When a musician solos a channel that has no instrument, or whose track plays no notes, the tool renders or plays silence for that channel and says nothing. It should warn at selection time, in the same place as other tool warnings, so a silent or misleading result is explained rather than puzzled over.

Right now this header only declares heardChannels, which turns --solo and --mute into a 16-bit mask of channels and reports errors for unknown names. A valid but useless choice passes without comment: soloing channel 7 when no instrument record sits there, or soloing a channel whose track has zero note events. I want a second helper declared beside it, selectionWarnings(heard, soloed, layout), which returns strings instead of printing. That way both the play planner (makePlan) and the render command can print them with their usual "kettle-tool: warning:" prefix. It needs SongLayout, so the header gains that include and <vector>.

Warnings apply only when soloing. Muting a silent channel is harmless. For each heard bit below channelCount, I flag a missing instrument first. If the instrument is present but the track is empty, I flag that instead. Indexes past records or tracks count as absent. A test should render with --solo 7 on a one-instrument source and expect the no-instrument text.